Our test fixtures, fuzz harness and golden documents give emulated sensors product names like "USB-TH210" and "USB-TH200", which look like real shipping products. Test data should carry unmistakably fake product names so nobody mistakes fixtures for actual devices or specifications.

In this test helper, the default product string "USB-TH210" appears in three places. One is the `identity()` helper, which fills a `usb_information` with bus 1, address 5 and the given product. The other two are `sensor_bed::start` and `sensor_bed::restart`, which pass the product through to `start_transport`. The same literal also sits in the default `sensor_identity`, the fuzz harness, the manager, device-details and service tests, and the vault document text in its "TH200" form. Because of that, renaming only here would make expectations disagree. I'll switch every use to "USB-MOCK210" (and "USB-MOCK200") so the defaults and assertions stay consistent.

One point needs care. The golden-document test looks products up in a table and compares against a stored golden named "th210". That golden and any table entry keyed by product probably have to be renamed to match "mock210", or that test will fall into the "product the table lacks" path. Tests such as the vault model check "USB-MOCK210/v1" should then pass unchanged apart from the name.